When a song is opened through the open command, the song ruler does not reliably show that song straight away. Its picture, tempo and other markers, loop markers and cursor line can still belong to the song that was open before, until something else redraws the ruler. The ruler should be correct as soon as the song opens, matching exactly what a fresh redraw of it gives, so the user never works against a stale ruler. A test should hold this in place.

The song ruler is made of several parts: the Picture1 canvas, the marker labels in the Labdh, LabJP and Label6 pools, the two loop markers in Label10, and the cursor line Line4. RedrawSongRuler puts all of them in line with the current song. The open path, reached by clicking Command2[2], probably either never calls it or calls it before the new song's timeline and tempo data are in place. Either way the ruler can keep the previous song's state. I still need to check which of these it is and make opening end with a full redraw once the loaded song is in place.

The test has to make the stale state visible, so the song before must look clearly different from the one opened. I give it a length of 60 s, a tempo change to 92.5 bpm at tick 768, and the cursor at tick 1536, then call RebuildTimeline. I set Modified to 0 so no save prompt gets in the way. Then I copy the demo file 晚风.brc into the test folder, queue it as the file dialog's answer, and click the real button. The form must be shown and exposed, or nothing is drawn.

I want a snapshot of the whole ruler, not just the image. For every visible label in the three pools I record its object name, Left and Caption, and I add the two loop marker positions and Line4's X1. Hidden labels are skipped, because spare labels from the old song that are now hidden should not count. The test pins down three things: the opened song has loaded, the ruler image differs from the one before, and both the image and the marks equal what an explicit RedrawSongRuler then produces.